The model interfaces return the same array handle type from const getters as from mutable ones. Code that only holds a const ITask, cost, risk or report can therefore get a handle it could use to modify the collection. We want getters on const objects to return a read-only array handle, and a separate non-const overload that keeps returning the mutable handle. Setters should accept the read-only kind. The calculation code, which reads tasks only through const references, must keep compiling and behaving the same under the new return types.

SampleCalculation reads the task tree only. collect walks sub-tasks from a const ITask, resolveLinks reads upstream links, and totalCosts sums costs, task reports and assigned risks. It holds each collection in an explicitly named local: ITaskArrayHandle, ILinkArrayHandle, ICostArrayHandle, ITaskReportArrayHandle and IAssignedRiskArrayHandle. The helper amountOf takes a const ICostArrayHandle&. Once the interfaces give each getter a const overload returning a const array handle (ITaskConstArrayHandle and similar), those named locals stop matching. The calls go through const tasks, so overload resolution picks the const getter, and the result is probably no longer convertible to the mutable handle type.

I could spell out each new const handle type in the locals. I prefer auto. It picks up whatever the const overload returns, and it keeps this read-only code out of the way if the handle aliases move again. The one spot where auto won't work is amountOf's parameter. There I name ICostConstArrayHandle explicitly, since it receives report->getCosts() through a const handle. The loops use only GetSize and getConstReference. I'm assuming the const array handle keeps both; that is worth confirming against CConstWrapperArrayHandle. Null checks on the element handles stay unchanged.

Other code has to change too. Every implementation class needs the split getters and setters taking the const handle, including the task implementation, CAssignedRisk and CResourceRate. The visitor registration now passes both overloads to collection and optionalCollection. Any other caller that stores a mutable handle from a const object will break in the same way and needs the same treatment. For tests, compilation is the main check. Beyond that, a calculation over a small task tree with sub-tasks, links, costs, reports and risks should produce the same planned totals and summary flags as before.